Several source files have lines that run past the project's configured line width: one-line `if … throw Erro(...)` statements with long messages, long SQL string concatenations, and long call arguments. This makes them awkward to read and review side by side, and the code drifts from what the formatter would produce. Every file on that path, including the web query code, the shop-floor query and table code, the SQL tokenizer/parser and the benchmark, should be brought back within the width in the formatter's style. Behaviour, error texts and generated SQL must stay exactly the same.

In `ConsultaWeb` the code is correct but several statements are written on a single line that is too wide. `AbreCom` calls `comando_->Executa` with a ternary choosing between `ComandoWeb::Leitura::Continua` and `ComandoWeb::Leitura::Armazenada`. `Primeiro`, `CampoNaColuna` and `Define` each put a guard condition and its `throw Erro(TipoErro::Uso, ...)` on one line. `GravaInsercao` builds its INSERT statement from `Crase(TabelaUnica())`, the column list and the placeholders in one long expression. The same pattern shows up in the shop-floor query and table classes, the tokenizer and `Analisador`, and the benchmark's `main` and SQL setup. Nothing is broken. The lines were probably written by hand and never run through the formatter.

I'm fixing this by reflowing the lines the way the formatter would, not by rewording anything. I could shorten the error messages or pull out temporary variables to get under the width. But the message texts are user-visible and may be matched elsewhere, and new locals would change the code's structure for a purely cosmetic reason. So guards move their `throw` to an indented next line, long initializers break after `=`, and long argument lists wrap at a comma. The ternary in `Executa` and the SQL concatenation stay the same expressions, just split across lines.

The edge cases come down to keeping every produced string byte-identical. Where a string literal is split, as in the benchmark's `insert into pedprod ... ` text, each piece has to keep its trailing space so that `vr_desc, ` followed by `vr_total, ` and `from ` followed by `seq_1_to_` concatenate to exactly what they did before. The `if / else if / else` chain in `main` gets braces-free multi-line bodies, and I have to make sure each `else` still binds to the same `if`. Comment alignment in `Token` shifts slightly. That is harmless.

No new test is needed, because no behaviour changes. The existing tests and the benchmark should still pass unchanged. The useful check is that running the formatter over these files afterwards reports nothing further to change, and that the error messages and SQL produced are identical.